ASCII case folding is written several times over. There is one copy in the country-name lookup, one in the reply parser, one in the POSIX registry, and one in the country table test. The copies disagree: some go through the locale's tolower and others fold only A–Z. A non-ASCII name such as one with ISO-8859-1 letters can therefore compare differently depending on where it is compared and under which locale. One shared locale-independent fold is wanted.

Right now CountryNames has its own lower(), which folds only A–Z. ReplyText has asciiLower(). PosixRegistry's sameName uses std::tolower. The country table test's lower() also uses std::tolower through std::transform. Under a Latin-1 locale, tolower would map É to é, so the registry and the test could disagree with findAll about which names are equal. The test checks ordering with a fold that the production code does not use. I am moving a single ASCII-only lowerAscii (for a char and for a string) and an equalsIgnoringCase into the platform directory. Every caller, the test included, will use them. That way the sorted-order invariant is checked with the same fold that lookup relies on. I'm also moving the includes to directory-qualified paths (fetch/, platform/, cli/) so the new header sits with the other platform code.

The edge cases the shared test should pin down are these. É and é must stay distinct. "[@" must not equal "{`", even though those bytes differ by the case bit. Strings of different length must not compare equal. lowerAscii must leave the high bytes in "CÔTE D'IVOIRE" untouched.